When the program crashes partway through writing a recovery file, the half-written temporary file stays in the recovery folder for good. On the next start it should be cleared away before recovery is offered. The intact file it was meant to replace must be kept and still offered.

OfferRecovery walks store::LeftRecoveryFiles for the store folder and asks about each file it finds. Recovery files are written atomically: the data goes to a temporary sibling, and that sibling then replaces the target. If the process dies before the rename, the temporary file is left behind. The target is still whole, so the leftover is only clutter. Nothing removes it, so these files pile up in the recovery folder. I don't want to teach LeftRecoveryFiles to skip them, because that still leaves them on disk. The cleanest fix is to call the atomic-file helper's cleanup, store::RemoveLeftoverTemporaryFiles on store::RecoveryFolder, once at the top of OfferRecovery, before the listing. That helper owns the naming scheme, so the knowledge stays in one place. I still need to confirm that it only matches the ".tmp-" plus unique-suffix pattern and never touches real recovery files.

The existing recovery test already corrupts a file and checks that it is kept and never deleted. It should also plant a leftover named like the helper's temporaries, using platform::kUniqueNameLength characters. The folder should then still hold exactly one entry, with the corrupted file's bytes unchanged.